The analyzer's true-peak measurement is expensive on long blocks. Every sample is pushed through the oversampling detector one at a time, and every estimate is produced and compared, even though only the largest one is ever kept. Per-block processing should get cheaper. The reported sample peak, true peak and span values must stay exactly the same, bit for bit, as they are today.

Today `Analyzer::process` walks each channel sample by sample. It replaces non-finite input with 0.0, updates the sample peak, and calls `m.pushDetector(c, v)`, which probably pushes into the channel's true-peak detector and folds the estimate into `m.truePeak` and `m.truePeakSpan`; that still needs a look. The detector can now take a run of samples and return only the largest estimate above a floor, and it skips refining samples that cannot win. I want to use that run path here as well, as the fold-down peak does. I'll sanitise each block into a fixed 256-entry buffer, with a shorter last run when `numSamples` isn't a multiple. I'll pass the current span as the floor. Because the span never exceeds the running true peak, the largest estimate above the span is all either value can take. I then raise `truePeak` with it and set the span to it. I'll keep both in locals and write them back after each channel, as `samplePeak` already is.

The cases that matter are the detector's latency at the start, where no estimate exists yet, plus silence, -0.0 and NaN or infinite input. The analyzer's totals should match per-sample pushing exactly, and a test should compare the two over odd block sizes.